The label selection window's list of labels can hold hundreds of thousands of rows, and as a list view it lays out every row again whenever its model changes. It should stay quick at that size. It should still look and behave as the row list does now: one selection, no editing, double-click and Enter to change, and Home and End going to the first and last rows.

Today makeRowList builds a QListView with uniform item sizes, and lstLabels in LabelSelectionWindow uses it. A list view still lays out all its rows again after each model change. A QTableView whose vertical header is fixed at one default section size places rows by arithmetic instead. So I'll add a helper beside makeRowList that returns a one-column table made to pass for that list. It gets no headers and no grid, a stretched last section, no word wrap, tab keys left for moving focus, single selection of whole rows, and no editing. Its row height comes from the style's CT_ItemViewItem size for one line of text, so rows stay as high as the list's. The minimum section size is set to zero so the header can't raise that height.

One difference to deal with is that a table's Home and End stay in the current row. I'll subclass QTableView, override moveCursor and add the Control modifier for MoveHome and MoveEnd. The window's member, its doubleClicked connection and its includes change to QTableView. onEnterKey probably takes any widget, but I should check. The test has to look up lstLabels as a QTableView. It should press End, Home, Down and PageDown and pin the current row after each key.